A hint should show the one next deduction a player could make, together with what justifies it. Today the hint search runs its own separate reasoning: it narrows empty cells by combinations from the written digits and ignores the player's pencil marks. It can therefore disagree with the solver's ladder. When a hint comes from a run technique of the solver, it should describe a single deduction and carry that deduction's evidence. That evidence is the allowed digits, the placed digit, the digits the other cells can hold, or the naked or hidden subset and its cells. Solving without hints should work exactly as before.

Today the run techniques (combinations, hiddenSingle, remainder, subsets) take a run and apply every narrowing they can find to the domains. They log each change in the ChangeLog and return Changed, Unchanged or Contradiction. Nothing about why a cell narrowed survives the call. The hint code probably works around this with its own glance-level narrowing and per-run "allows" helper, which duplicates what the ladder already knows. I want the hint search to sit on the ladder itself. For that, a run rung has to be able to stop after one deduction and say what made it.

I could leave the techniques alone and reconstruct evidence afterwards by comparing domains before and after. That cannot recover a subset's digits or member cells, and it cannot tell a naked subset from a hidden one. A separate "explain" function per technique would repeat each technique's logic. So I am adding an optional `LogicStep *first` to each technique and to applyTechnique, defaulting to null. With null, every path behaves as now. With it set, the technique writes `digits`, and for subsets also `group` and `hidden`, and stops after the first deduction that changed something. It does not record the narrowed cells; the caller already gets those from the ChangeLog.

Each technique needs its own notion of "first". Combinations narrows every open cell by the same set, `c.possible & ~s.placed`, which is already one deduction. It records that set and narrows all cells as before. hiddenSingle loops over digits inside a lambda. Once a placement has changed something, I skip further narrowing, and I record the digit only if nothing was recorded yet. The holder counting still runs for every digit, so a digit with no holder still returns Contradiction rather than a hint. remainder returns right after the first cell whose narrowing changed something, recording `others`, the digits the other open cells can hold. subsets gets a small helper, `tell`. It fills in digits, hidden and the group cells from the member bitmask over `s.open`. The naked branch calls it with `members` and false, the hidden branch with `cells` and true, right after the first group that changed anything.

Some edge cases need care. In subsets, `any` accumulates across sizes and groups, but since I return at the first group that sets it, the check after each group only fires for that group. A group that narrows nothing is passed over. In hiddenSingle, the first digit that changes something sets `digits`, and the `digits == 0` check keeps a later call from overwriting it. RunConsistency and Quick do not take `first`. A caller asking them for evidence gets an empty step, and how the hint side handles those rungs still needs a look.

Around this, the struct holding a deduction gains `digits`, `group` and `hidden`, and the header comment of applyTechnique says that with `first` the technique stops early. The ladder's contradiction rung becomes public so the hint search can use it directly. The hint header drops its own glance helpers and reads a board that may hold marks. The hint tests change too, since positions can now carry marks.

The tests should pin down the following. For each technique, with `first` the recorded digits and group match the deduction, and only that deduction's narrowing appears in the ChangeLog. A run with two hidden singles places only the first. A naked and a hidden subset are told apart by `hidden`. A contradiction is still reported when `first` is set. And with no `first`, the results are unchanged.